In the NamedLockTest case AnythingButAPrivateFileOfTheUsersIsAnError, one conditional assertion is a long single-line if followed by EXPECT_TRUE on the same line. This is hard to read and risks warnings about EXPECT inside an unbraced if. The check should read clearly, with unchanged behaviour.

Right now the test opens the path with O_RDONLY, O_NONBLOCK and O_NOFOLLOW. If the descriptor is open, it emplaces a SharedLockHolder. Then, only when symlink_status says the path is a regular file, it checks that the holder exists and holds the lock. The check sits on one long line: the if and the EXPECT_TRUE together. gtest's EXPECT macros expand into an if/else construct. Placing one directly under an unbraced if is a known source of dangling-else warnings on some compilers, and the line is also long enough to hurt readability.

I am putting the assertion in a braced block. That keeps the exact condition and the exact check, and removes any ambiguity about which if the macro's internal else binds to. I considered using ASSERT or restructuring the condition, but either would change the test's semantics. This is meant to be a style fix only. No other code needs to change, and nothing new needs testing, because behaviour, including the later alarm and the NamedLock open expectation, stays the same.